The low-pass gates run voices side by side in vector lanes, four or eight to a vector, and each voice must come out bit for bit as it would alone. That holds for resonant filter tails, but nothing yet checks a gate's tail ringing out to silence. There the circuits' states pass the flush threshold of 1e-30 on their way to zero, and a lane that flushes differently from the lone voice would drift from it. The gate's per-sample work is being rearranged, so this needs pinning down for both narrow and wide vectors.

The gate path in the lanes is being reworked. The input flush becomes its own step that reads four lanes' signals and flushes them. Each four lanes' input term is now worked out ahead of the recursion and stored per sample in the columns, in place of a per-lane gain. The recursion then runs on that term through LpgCircuit::recur. The spare lanes now read a silence column rather than having a zero output. All of this changes where and in what order tiny values are flushed. The place where that can go wrong is the tail, where s1 and s2 decay through the flush threshold. The existing resonant-tail test exercises the filters, not the gates, so it would not catch a gate lane that flushes one sample early or late.

I want a test beside ResonantTailsRingOutAsAlone that covers the gates. It builds the lanes fixture with filterType set to 0 and, for both Narrow and Wide lane vectors, repeats three steps block by block. First it runs every reference voice through runGateAlone. Then it runs all voices together through VoiceLanes::finish. Then it compares, with exact equality, every left and right sample and both sides' s1 and s2. After the first block the test zeroes left, right and cv in both sets. That block therefore feeds noise in, and the blocks after it are silence with the gates closing.

The loop ends when every voice's gate states are exactly zero. That check is skipped on the first block, so that block always runs. A cap of LanesFixture::kMostBlocks stops the loop if the states never settle. A final expectation that the block count stays under the cap fails the test if the tails never ring out, because a test that simply stopped at the cap would prove nothing about the flush.

Comparing the states as well as the outputs matters. A state can differ below float resolution and only show in the output much later, or never, while it still shows how the lanes flush. Each output failure message carries the block and voice, so a divergence in the output points to where the tail parted.